Measuring how long a line of text becomes once written as a PDF literal string is slower than it should be for any text that contains a backslash or a parenthesis. The font's encoded-length check first scans the text for such a byte, and if it finds one it walks the whole text again one byte at a time to count them. Line layout asks for this length on ordinary printed lines, so the cost shows up in normal use. The escaping helpers should report the number of bytes that need a backslash directly and quickly, giving the same totals as today.

Right now NeedsEscaping only answers yes or no. It scans eight bytes at a time with byte_scan::HasByte for a backslash or either parenthesis, and finishes the tail byte by byte. StandardFont::EncodedLength returns text.size() when the answer is no. Otherwise it loops over every character adding IsEscaped. So any text with even one escapable byte gets a fast partial scan and then a full scalar pass. The count is what callers need, so I'll replace the boolean with CountEscaped and have EncodedLength return text.size() + CountEscaped(text).

WriteEscaped already computes a sixteen-bit mask per block with byte_scan::Match16. I'll move that call into a small EscapeMask helper that WriteEscaped's main loop and its tail both use. CountEscaped can then popcount that mask sixteen bytes at a time. For the last partial block I copy the remaining bytes into a zeroed sixteen-byte buffer, the same way WriteEscaped handles its tail. Zero padding is safe because a NUL byte is never a backslash or a parenthesis, so it adds no bits. Match16 probably only pays off when byte_scan::kWide is true, so otherwise I fall back to summing IsEscaped per byte. That path also covers empty text without any special case. The header comment and declaration switch from NeedsEscaping to CountEscaped. Any other callers of NeedsEscaping still need a look.

The existing AppendEscaped test already runs over many lengths and positions. It should also check that CountEscaped equals out.size() - text.size() for each case. That ties the count to the real escaping, including lengths below sixteen, exact multiples, and tails. The all-escaped string of each length should count to exactly length. I'll rename the test to say it covers counting too. Separately, the line layout is being changed to handle markup lines before asking for the encoded length, but that belongs to the layout code and not to this file.